Mixup has to work with pictures that are decoded already fitted: the image is a smaller resize of the whole picture, but its boxes stay in the whole picture's frame. Today, blending two pictures scales the partner's boxes by the two images' pixel sizes. That is wrong when either picture is fitted. Scaling the boxes down to the fitted image first is not a fix either, because it scales them twice and can lose a pixel to truncation. Blending should resize pixels by the images and scale boxes by the frames, each on its own. Existing callers should see no change.

Right now `blend_pictures` checks one thing: whether `second.size()` differs from `first.size()`. If it does, it resizes the partner bilinearly to the first picture's size and calls `scale_boxes` from `second.cols/rows` to `first.cols/rows`. Pixels and boxes are tied to the same condition. For a fitted picture the image size and the frame its boxes live in are different, so the boxes get scaled by the wrong ratio. Even when both pictures are fitted to the same size, their frames can still differ, and then the boxes are not scaled at all.

I want an overload that takes a frame for each picture, where an empty frame means the image's own size. Pixels are resized when the image sizes differ, and boxes are scaled when the frames differ. The two decisions are separate. The existing signature forwards `first.size()` and `second.size()` as the frames, so old callers behave exactly as before. The other route the code suggests is to rescale every fitted picture's boxes to its image before blending. I am rejecting it because it scales boxes twice. The mosaic test for fitted pieces shows those double-scaled boxes drifting by a pixel, and that drift is what the frames are meant to prevent. The blended boxes stay in the first picture's frame, which matches how the first picture's own boxes are already kept.

Edge cases the test should cover:
- Same image sizes but different frames: pixels are blended without a resize, and the boxes are halved.
- Same frames but different image sizes: pixels are resized, and the boxes are untouched.
- A whole partner (empty frame) blended onto a fitted sample whose frame is larger than the partner: the boxes are scaled up.
- No frames at all: the old behaviour of scaling by the image sizes.

The test needs `opencv2/imgproc.hpp` for `cv::resize`. For each case it should check three things. The first image keeps its size. Its pixels equal the zero image weighted 1/3 plus the partner, resized if needed, weighted 2/3. The boxes are the first picture's own box, unchanged, followed by the partner's box scaled to the expected frame. Callers that decode fitted pictures probably need to pass their frames through too, and that needs a look.